Several receivables screens, including the cash-desk receipt screen, each build their own SQL to read the branch's parameter rows (cadparametos and paramgerais), and other screens do the same for currencies, banks, the company row and the server date. The identical queries are copied across forms and the posting code, so any change to how these rows are read has to be repeated in many places. The receivables screens and the posting routines should read these rows in one shared way, with behaviour unchanged.

In the cash-desk receipt form, the constructor runs its own "SELECT * FROM cadparametos WHERE CodFilial = ?" and the paramgerais equivalent, binding sessao().CodEmpresaAtual as the string it is. An empty Row stands in when nothing matches. PesquisaTitulos repeats the cadparametos query before it reads UsaControlCheques. The same text also appears in the partial-settlement and late-charge screens and in the exchange screen, and the posting code has a private parametrosDaFilial helper. I want one reading module for receivables, with parametrosFilial and paramGeraisFilial taking a Database and a qint64 branch. The local helper in the posting code goes, and every caller includes LeiturasReceber.h.

I am not keeping the posting file's anonymous-namespace helper, because the forms can't reach it. A shared header is the smallest step that lets every screen use the same read. The other way is to leave the inline SQL in each form, and that is exactly the duplication I am removing. In this file I also move the TrocaNumerarios include into alphabetical order while I add the new header.

The edge case is the type of the bound value. The old code passed the branch as a QString, and now I pass CodEmpresaAtual.toLongLong(). If the session code were ever non-numeric it would turn into 0 and quietly match no row. In that case the caller gets an empty Row as before, probably the same as what a string bind of a non-numeric code returned anyway. I should confirm that paramGeraisFilial also falls back to an empty Row. A test should check that, for a seeded branch, both readers return the expected columns (UsaControlCheques, moedadinheiro). It should also check that an unknown branch gives an empty Row rather than an error.